The command line needs a way to convert DVD titles, through a `dvd convert` command, and those conversions should behave like `convert`. Today, two behaviours live only inside the `convert` command. One is choosing the starting preset the program has stored when no `--preset` is given. The other is naming output files. That naming strips characters a file name cannot hold, never replaces an existing file, and avoids names already handed to another job in the same run. DVD conversions should pick presets and name their outputs by exactly these rules. The existing `convert` behaviour must not change.

The convert command currently keeps two file-local helpers. `defaultPresetAddress` reads `videoconvert-categoryindexpath` and `videoconvert-formatindex` from QSettings. It joins the category steps with slashes and falls back to "0" for the path and 0 for the index, so an untouched install gets "0/0". `outputPathFor` does several things. It strips `/:*?<>` from the base name. It substitutes a time stamp when nothing is left. It then tries "base.ext", then "base 1.ext", "base 2.ext" and so on, until it finds a name that neither exists on disk nor is in the run's `taken` set, and it records the name it returns. Both helpers are private to this command, so nothing else can reuse them.

The need comes from the DVD work. `JTCliConvertJob` is gaining a constructor that takes an already opened `ASTranscodingSource`, such as a DVD title's source, instead of input paths. A `dvd convert` command will create those jobs. It needs a default preset when none is given and a collision-free output name for each title, just as `convert` does. Copying the two functions into the DVD command would let the rules drift apart. So I am moving them out. The naming logic goes into a shared output-name unit that this file includes, and it is called as `JTCliOutputPath` with the same signature. Reading the stored preset becomes part of `JTCliSettings`, which already owns the program's stored settings. I am giving that function a boolean parameter. Here it is called with `false`, and that call must keep reading the same two converter-page keys with the same fallbacks. What `true` should select for the DVD side still needs a careful look before I commit to it.

The behaviour of the moved code has to stay byte-for-byte the same. This covers the character set that gets stripped and the time stamp format used when the base is empty. It also covers the space-number-dot pattern for collisions and inserting the chosen path into `taken`. The merge path keeps building its "Merged" base with the time stamp here, and only the numbering moves. When `--output` is given, the explicit file is still used as-is for each job.

Other things follow from this. The moved code used QRegularExpression, QDir and QSettings, so this file's includes may become unused, which needs checking. The new shared unit must be added to the build. The help text now says that `--json` applies to probe, presets, and the progress of convert, download and dvd convert, so it no longer claims every command supports it.

Tests should cover three things. First, the default address is "0/0" with empty settings, and a stored path such as 2 then 1 with index 3 gives "2/1/3". Second, output naming appends " 1", " 2" for existing files and for names already in `taken` within one run, and strips the forbidden characters. Third, an empty base falls back to a time-stamped name. A convert run with the same inputs should produce the same output names as before.